Modules under books/ can still write journal ("mov") rows on their own. Today one builds a data::Document with append or erase, another queues removals, and each bypasses the checks, locking, numbering and progressive handling done elsewhere. The layers check should catch any direct write to "mov" outside the journal module and name the sanctioned route through books/journal/journal_gateway.h.

The layers check test runs a table of cases. Each case writes one file, runs the check and expects one named break: sideways CMake links between modules, tests of a lower layer including app headers, and so on. Now that the journal module has a single gateway, every posting is meant to go through it so checks, locks, numbering and frozen-month progressives happen once. That holds only if nothing else can write "mov" rows directly. So the check needs a new rule, and this test has to pin its wording and reach.

I want three cases in a books/alfa file. The first is a doc.append("mov", …) on one line, reported at line 1. The second is an erase with odd spacing, d.erase( "mov", 7), on the second line, so the rule tolerates whitespace and reports the right line. The third is DocumentRemoval::addRemoval(d, "mov", 7), the removal helper the old callers used. All three must produce the same message pointing to books/journal/journal_gateway.h. The rule itself probably lives in the check script and needs to exempt books/journal.